An interrupt (Ctrl-C or a hook that says to stop) is only noticed between pieces of a document. A single tag with hundreds of thousands of attributes, or one text, attribute value or run of indentation many megabytes long, is read or written start to finish without any check, so the caller waits until it is done. I want reading and writing to check for interrupts inside such long items too. Results must not change: polled and unpolled runs should give the same tree or the same error, the same bytes, and the same characters when writing into a str's code units.

Today the reader decodes a text or attribute value's references in one call, `decode_references_into` over the whole run, with nothing between start and end that could poll. The attribute region of a start tag is parsed the same way. On the writing side, as I understand the walk, a single text, value, attribute list or stretch of blanks is emitted as one piece. So the poll interval, `InterruptHook::kPollInterval`, is only honoured at the boundaries between records. A document that is one huge tag or one huge text polls only a few times, or not at all. The Python side has the same gap: `DocumentText::utf8` measures and encodes the whole str in one go, and the index pipeline's consumer waits on its condition variable without looking at the hook.

For reading, the obvious idea is to cut a long run every `kPollInterval` bytes and poll between cuts. A fixed cut can split `&amp;` or `&#x4e2d;` in half, though, and that would change both the decoded text and the errors. Instead I end each piece just past the first ';' found at or after the interval, using `simd::find_byte`. Every reference that starts in a piece then also ends in it. If no ';' follows, as in a trailing `&amp` with no semicolon, I stop cutting and decode the rest whole. That way a bad reference fails exactly as before. Each piece is given its real document offset, so error offsets do not move. Polling inside `entities::decode_references` itself would touch a hot loop that many callers share, so doing it from outside is cheaper to reason about. For a long attribute region I poll by offset in the document between attributes.

For writing, the cuts have to land on a character boundary. The sink that writes into a str's code units decodes UTF-8 as it goes, and a piece ending inside a three-byte CJK character would break that. Blanks and attribute lists can be cut anywhere between items.

The tests need to pin this down without trusting the implementation. For reading I build five documents of several megabytes: 2^19 attributes each holding `&lt;`, 2^19 copies of a reference-heavy text, a long attribute value with CR LF and character references, the long text with `&#0;` at the end, and the long text ending in an unterminated `&amp`. Each is parsed under both `StartTagsAhead` modes. The reader must give the same outcome with and without a hook. The outcome is the records plus each map's attributes, sorted, because two reads may list a map's attributes in a different order. For errors I compare kind, malformation, name and offset.

The hook that keeps going must be polled at least size / interval − 1 times, which shows the polling really happens inside the item. A `Recorder` built to stop at its first poll must give `Interrupted`.

For writing I use a text of mixed entities and CDATA, a text of 2^21 copies of 中 so that naive byte cuts would land mid-character, a 4 MiB escaped attribute value, the 2^19 attributes, and 6 MiB of indentation on a tiny tree. The polled output must be byte-identical and meet a minimum poll count for each case. The measured-then-written code units must equal `simd::decode_utf8` of the plain bytes, which needs the utf8_decode header. A stopping hook must give an interrupted error. The new test helpers also need `<algorithm>`, `<utility>` and `<vector>`.